The nearest-defect search on uniform-weight graphs is a hot path in the blossom decoding loop, and its breadth-first traversal pays more per visited node than it should. It grows a dynamic queue one element at a time, with a capacity check on every push and a data-dependent branch on every neighbour. I want this uniform-weight search made cheaper per node, with exactly the same defects emitted at the same distances and in the same order as today.

In the uniform case, `nearest_defects` currently clears `ns.queue` in the scratch reset. It then walks the graph level by level, calling `push_back` for every unvisited neighbour, and compares `head` against `ns.queue.size()` on each step. Each node enters the queue at most once, because `stamp` marks it the moment it is queued. So at most `g.n_nodes` slots are ever needed. That means I can size the queue once, if it is smaller than `g.n_nodes`, and index a raw pointer with my own `tail`. The clear in the reset then becomes pointless. I keep the existing `stamp` and `level_end` logic rather than reaching for a different frontier structure, because level tracking by index already works. The neighbour loop becomes branch-free: always write `v` at `queue[tail]`, restamp it, and advance `tail` by whether it was fresh. A stale write lands on the slot just past the live region, so it stays in bounds only while `tail < n_nodes`. After every node is enqueued a further write would hit index `n_nodes`. I need to confirm that case can't happen, for example because the last neighbours are always seen earlier, or else add one spare slot. I also hoist `off[u+1]` and test `dindex[u] >= 0` before `u != source`, which keeps the short-circuit result the same.

A test should compare the emitted (defect, level) sequence against the old behaviour on several graphs. It should cover early termination when `emit` returns false, a source that is itself a defect, and a fully connected graph where every node gets queued.